Viewing a report from the menu, or asking the service for a report as JSON, reads the whole report on the calling thread. On a large log the window freezes, with no progress shown, until the database read finishes, and the service answer blocks in the same way. The read should run in the background the way exports already do. The window should show progress and open the preview once the rows arrive, and the service should answer when the read is done.

Right now ReportActions::read builds a LogReader on m_engine.dataSources(), gets the field names, lays out the table with Reports::layout, and fills it with Reports::build, all synchronously into a caller-owned ReportTable. Both ReportMenu::view and the service's report endpoint call it on their own thread, so a slow read stalls the UI or the request handler. Exports already go through m_engine.jobs().submit, so I'll follow that model instead of adding a separate thread. I'll replace read with submitRead, which takes a shared_ptr<ReportTable> as its output and gives back the job id. The table has to outlive both the caller's stack frame and the worker. In the job I capture the registry and lookup by reference, and by value a copy of settings and the LogSource. The check against ReportFormat::Json still happens up front, so refusals come back to the caller right away.

The worker thread goes on to serve other jobs afterward. So after building, whether it succeeded or failed, I call lookup.releaseThreadResources() and registry.closeThreadConnections(). A failure in fieldNames or build becomes a Failed outcome that carries the error text. Callers must change too. The menu watches the job and checks the page limit only once the state is Done. The service has to wait on the job, which probably needs a polling reply. Tests should wait for the job to finish, for example with QTRY on the snapshot or on the previews, before reading rows.